The helpers that locate the runtime and system folders sit in the platform layer. Yet the daemon, its client library, the drive services, the driver tooling and the tests all depend on them. Move them into core so these places no longer depend on platform just to find a folder.

In this file, DaemonVolumeWatcher::start fills an empty s.runtime from places::runtimeFolder(). The unqualified name resolves because the code sits inside the platform namespace and includes "platform/places.h". Other places use the same lookup: the tessarind client's ensureConnected, the daemon's main (for runtime and systemFolder), the drive-folder and drive-service code, the driver helpers and the FUSE tests. Several of these sit outside platform, so the folder lookup belongs in core, next to core/bytes.h and core/file_io.h.

Once the helpers live in core::places, the unqualified call here no longer resolves. I write it as core::places::runtimeFolder() and include "core/places.h" in its sorted position. Behaviour should stay the same: the fallback still applies only when runtime is empty. I have to update every caller in the same change, because any leftover platform::places reference breaks the build. The old header should probably be deleted rather than kept as an alias. The existing test that compares core::places::runtimeFolder() with daemon_.runtime() already pins down that the two agree.